The recovery code has its own private hex formatter that duplicates general-purpose formatting. I'd like it to use a single shared one, so process instance ids are formatted the same way everywhere. The recovery tests also repeat the same "starts with no question" check, and one version of it is weaker than the others.

Today `RecoveryInstanceId` builds its id from the process id and the process creation time. It joins the two with a dash and formats each with a file-local `Hex`. That helper writes lowercase digits with no padding, and its do-while loop turns zero into "0". The id feeds `MutexName` and probably the recovery file names. I'm dropping the local copy and calling the shared `HexText`. Before I do, I need to check that `HexText` accepts a 64-bit value for `FileTimeValue(created)`. I also need to check that it keeps the same lowercase, unpadded output and handles zero, so the ids keep their current shape. The id is cached in a function-local static, so nothing else here needs to change. The empty line left where the helper was should go.

On the test side, two recovery tests each restart the program and check that no dialog appears before the main window. I'm moving that into a shared helper. One of them only looked for a dialog titled "Norvo - Recovery". The helper checks for a dialog with an empty title instead, which the other test already did. That probably means any dialog at all, but I still need to check how `WaitForWindow` treats an empty title. If it does match any title, both tests will pin down a quiet start into an untitled document that exits cleanly.